The common-dialog wrapper tests have grown beyond what they need to pin. The help test installs a process-wide "file" URL handler through QDesktopServices and writes a real page into a temporary folder, so it reaches past the wrapper into the desktop. The print-dialog case also sets and checks page ranges that the case is not about. I want a leaner suite. The print case should cover only the bounds and copies handed to the dialog, and what the properties read afterwards. Nothing should depend on desktop services or the file system. That keeps the tests quick, isolated and easy to read.

Right now TestCommonDlg has a helper class, UrlRecorder, that poses as the desktop's file viewer, and it keeps a QTemporaryDir member. qtHelpOpensAnExistingPage uses both. It creates help.html in the folder, points QDesktopServices' "file" scheme at the recorder, runs showHelp over six data rows, and checks that only the "page" row opens a URL. The print case sets fromPage 2 and toPage 3 before showing. When the dialog is shown, it checks the first print request for those page numbers along with min, max and copies.

The help test is the heavy part. It changes a handler for the whole application and touches the disk, and the file-scheme logic it checks sits in the desktop layer rather than in the dialog plumbing that the ScriptedDialogBinding exercises. I'm dropping the test outright rather than rewriting it around a fake. Once it is gone, nothing uses UrlRecorder or m_dir, so both go too. UrlRecorder is a Q_OBJECT, so removing it changes what moc emits for this file, but the test class is still a Q_OBJECT, so the trailing moc include stays. The QDesktopServices, QFile and QTemporaryDir includes may now be unused. I still need to check them, but they do no harm if they stay.

For the print case, I'm narrowing the scenario to the value under test. I stop setting the page range, so the unshown expectation becomes the defaults: fromPage and toPage at 0, with min and copies at value. I need to confirm that CommonDlg really starts both at 0. When the dialog is shown, the scripted answer still gives 4, 5, 1 and 2. I'm also replacing the `if (shown)` with a first() lookup by a loop over printRequests that checks minPage, maxPage 9 and copies value. When the dialog is not shown, the list is empty and the loop does nothing. When it is shown, the earlier comparison already pins the count at one, so the loop still checks exactly that request. This reads more simply than the guarded branch and can't index into an empty list.

The other test suites are being trimmed in the same spirit. The tab-strip drawing test drops its single-row data table. The config tests set PATH and the current folder once in initTestCase instead of saving and restoring them around every test, and they lose the case that launches the program as a subprocess. That keeps the suites consistent, but none of those changes touch this file.

What still has to be pinned here is this: for each row, the cancel-error path reports Print with cancelButton false, and a request is made only when the row says shown. The resulting from/to/min/copies values match either the scripted answer or the untouched defaults. Any request carries min as the row's value, max as 9 and copies as the row's value.